A gzip-compressed tar whose data fails the stream's check value is reported as a generic format error, the same as a structurally broken archive. It should report a CRC error, because that is what the user needs to know. The other filters keep their current result.

The decoded-stream test damages one byte a third of the way into each compressed tar, inside big1.txt's data. Today every filter expects kErrFormat for that damaged run. The fault mapping is being reworked. libarchive states the kind of a fault only in its message text, so the code reads that message for words such as "crc" or "checksum" and maps them to kErrCrc. A check-value failure reported as a warning during data reading now ends the item instead of passing as a warning. For gzip, the damaged byte is caught by the stream's CRC-32, and that message probably names the check. So the gzip run now maps to kErrCrc.

The other filters fail differently. Their errors probably do not use those words and still fall through to kErrFormat, so I make only the gzip expectation conditional on the filter. I also note in the comment why gzip differs. The stop run stays at kErrAborted. The test must pin down that the one-pass and two-pass extractions still leave the same tree, with no partial file, under the new code.